The URL rule decides the subscription type by the first segment below the mail folder that names a handler. A server may instead pick the handler by its own list order, so "/owa/ev.owa/attachment.ashx" can be classified differently from how it is served. An 8.3 short name such as "PELLOR~1.SRF" can also reach a file under another name. Such paths should be refused, so that a routed path names one handler at most.

Today MailHandlerType walks the segments below the mail folder and returns 4 or 5 at the first one that HxSegmentIs matches to "ev.owa" or "attachment.ashx", else 2. That assumes the first handler segment wins, and a server choosing by its handler list order can disagree. I could make the classifier smarter, but it cannot know the server's order. So HxRoutePath refuses the ambiguity: a TwoHandlers refusal when more than one segment names a handler, counted after the dot segments are resolved. Segments in short-name form ("NAME~N" plus an optional extension of one to three characters, at most one dot) get a ShortName refusal. I also add HxSegmentHandler so the router and the classifier recognise handlers the same way.

The header comment on HxSubscriptionTypeForPath should then cite HxSegmentHandler and say a routed path names one handler at most, rather than "the first segment". Tests should cover "/owa/ev.owa/attachment.ashx" being refused, a single handler still mapping to 4 or 5, a short-name segment being refused, and "a~b.c.d" passing.